A second launcher that knocks at a first launcher that has stopped answering, for example because it is hung, must not hang itself. Once the first launcher's queue of knocks fills up, later launchers should still end at once, and a test should pin this down.

Today the instance check lets a second launcher find the first one, and ActivatePreviousInstance knocks so the first comes to the front. The existing test only covers one knock answered by one TakeActivation. Nothing covers a first launcher that never takes its knocks. In that case whatever carries the knocks probably fills up, and a blocking write would make every later launcher wait for ever. So I want the knock to be made without waiting, and a full queue to count as "already asked". I still need to check the checker code to confirm how the knock is sent.

The test keeps the first TInstanceBlock alive without draining it. In an EXPECT_EXIT child it runs fifty launchers in turn, and each must see PreviousInstanceRunning and knock. The child arms alarm(10), so a hang kills it and the test fails instead of stalling the suite. Afterwards the first launcher must still report at least one activation, so the knocks that got through are not lost.